The attachments hint on the feedback page should tell people the size limit for attachments, written in their own language's number format: Arabic digits for Arabic, for example, and a number and unit that never split across a line. Formatting that number must not hold up the page's first frame, so the hint can be filled in just after it. When that happens the layout must not jump: the page should already hold space for the hint, a full line where the hint fits on one line (as in English and Arabic).

This test file covers the parts of the page that are made or fetched only when needed so the first frame does not wait for them. So far those are the voice note's player and the receipt's drawing, and its header comment says so. The attachments hint is now joining them. Wording the limit properly means building an `Intl.NumberFormat` with the megabyte unit for the page language. That is work I don't want on the path to the first frame. The plan is to leave the hint empty at first and fill it right after, through the `attachmentsHint` string with a `{limit}` placeholder. The strings table probably needs that placeholder added in every language. The formatter's output can contain an ordinary or thin space (U+2009) between the number and the unit. I'll turn those into no-break spaces so "32 MB" stays on one line.

Filling the hint late risks a layout shift as text appears above or below it. I considered sizing the box to the finished text, but that would need the formatting done early, which is what I'm avoiding. So the empty hint reserves one line of height, probably with a CSS minimum height tied to the line height. In English and Arabic the finished hint fits on one line, so the filled and empty heights should match exactly. Japanese may wrap differently, so for it I only require that the empty box keeps some height rather than collapsing.

The test goes in OnDemandPageTest and loops over English, Arabic and Japanese. For each it computes the expected limit string in the page itself, with the same formatter and space replacement, then builds the expected sentence from the strings table. It waits for the hint to be non-empty and checks that the text matches and contains the limit. It then measures the hint's height filled and emptied, requires the empty height to be positive, and for the one-line languages requires the two heights to be equal. The header comment also needs to list the hint.